Server-wide unlock announcements sometimes name a creature by its raw blueprint class, for example "Rex_Character_BP_C can be ridden from now on!" or "Dodo_Character_BP_C can be tamed from now on!". This happens whenever the admin gave that entry no display name. Players should see the name they know ("Rex", "Dodo"). The raw class should appear only when no better name exists, such as for mod creatures.

Today the announcement text takes the entry's configured name and falls back to the class string when there is none. In the announcements test, Rex's taming unlock is announced as "Rex", probably because that entry carries a name. Rex's riding unlock and the Dodo taming unlock have no name, so they come out as Rex_Character_BP_C and Dodo_Character_BP_C. The same creature can therefore appear under two names in back-to-back messages, which looks broken.

Player notices already resolve names through display_name_of. It uses the admin's display name if there is one, then a common name for a known class matched ignoring case (Gigant_Character_BP_C becomes Giganotosaurus), and otherwise the class itself, so MyMod_Dragon_C stays as it is. I'll route announcements through that same helper rather than adding a separate lookup, so broadcasts, /unlocks answers and status output all agree on what a creature is called. The edge cases are already covered by the helper: a configured name still wins, and an unknown mod class still shows its class name.

What changes for the tests is only the resolved name. The timing and the one-message-per-unlock behaviour stay untouched. The tests should pin down that an unnamed riding entry reads "Rex can be ridden from now on!" and that the Dodo taming unlock reads "Dodo". This should hold both after a clock jump and after a reload, with nothing re-sent afterwards.